Reading an omocode tax code, meaning turning the substitution letters L M N P Q R S T U V in its digit positions back into digits, is done twice: once when decoding a code and again, with its own position list and letter string, when comparing a code against a calculated one. The two readings must always agree, so there should be one rule that both use.

Today DecodificaCodice copies the code into a 16-character array and replaces each of the kPosizioniCifre characters through the kSostituzioni lookup table indexed by unsigned char. ConfrontaCodice does the same job separately. It keeps its own kPosizioniCifre and a kSostituzioni string "LMNPQRSTUV", searches that string with find, and sets esito.Omocodia whenever it makes a replacement. Two copies of one rule can drift apart. I want a single shared function, declared in the decoding header, that returns the first 16 characters with the digit positions read as digits, every other character unchanged, and '\0' past the end of shorter text. It truncates to kLunghezzaCodice before copying, so the decoder's copy cannot overrun the array when it is given longer text.

ConfrontaCodice then drops its private tables and infers omocodia by comparing the result with the original prefix. A short input would now count as a difference because of the '\0' padding, so its callers probably need a look to confirm they pass full codes. Tests should check that the substitution letters in digit positions become digits, that the same letters in letter positions stay as they are, that short input is padded with '\0', and that Omocodia is true exactly when some substitution took place.